The window and message-queue code still calls Linux directly. It uses eventfd, poll, raw descriptors, and /proc parsing to find a thread's process. That ties the code to one host and makes descriptor lifetimes easy to get wrong. Queue wakeups, cross-process posting and window records should work the same way through a single host layer.

Today MessageQueue owns a raw eventFd_. The constructor creates it with eventfd, the destructor closes it by hand, and Wake and Drain write and read eight-byte counters on it. WaitForQueue polls that descriptor plus an optional extra one, and PostThreadMessageW finds a foreign thread's process by reading the Tgid line from /proc. I replace the int with a host::Event member from host/ipc.h. Fd() then returns event_.fd(), the destructor becomes defaulted, and Wake and Drain call Signal and Drain on it. This follows the same move the IPC listener makes toward host::Fd, host::Event and host::WaitReadable, so ownership is tied to the type. The queue no longer needs its own cleanup code.

WaitForQueue must now treat "closed" as well as "readable" as grounds to drain, since the old code reacted to any revents. The window-record table is moving onto a panel table keyed by hex names. For that I declare WindowRecordName(HWND) in the header, which returns a record's name for use at exit without extra allocation. Tests should check three things. A posted message wakes a waiting thread. A timeout still returns false. A cross-process PostThreadMessageW still reaches its target.